The houses page tests check only a sample of the house kinds. The test that Produce opens the right workshop screen covers just four of the twelve workshops. Nothing checks, kind by kind, which command icons a house offers, in what order, or what name each icon shows in the tooltip bar when hovered. A wrong icon, a missing command or a mislabelled tooltip for dwellings, workshops, the formation house or the training house could go unnoticed. I want every kind's commands and names pinned down, and every workshop's Produce target checked, so regressions show up at once.

Today `ProduceOpensTheWorkshopsProductionScreen` walks four cases built from the named constants `house_weapons_1`, `house_armour_2`, `house_items_3` and `house_treasure_1`. That leaves eight workshops untested. The pattern looks regular: kinds 4 to 15 fall in runs of three per sub-mode (weapons, armour, items, treasures), with recipe keys 1, 2, 3 inside each run. I'll list all twelve with plain kind numbers. That keeps the table short and makes the pattern easy to read. It probably matters more than the constants, because an off-by-one at a run boundary is exactly what a sample of four misses.

For the commands I'll add a table-driven test keyed by kind. Each case holds the expected icon frames in order and the tooltip name each one should put in `base_tooltip`:
- Dwellings (thatch, timber, brick) offer only demolish, frame 20.
- Workshops offer produce, staff and demolish: frames 11, 14, 20. I'll take `house_weapons_1` and `house_treasure_3` as the two ends of the range.
- The formation house has staff, upgrade and demolish.
- The training house has train, upgrade, magic and demolish: frames 23, 17, 26, 20.

The names are byte strings in the game's text encoding. I'll compare them as raw bytes and not write them out in readable form.

For each kind I call `fill_house_commands`. I assert the count first, so the loop can't index past what was filled. Then for each slot I put the mouse over icon i, at x = 260 + 39 + 30·i and y = 42 + 20, call `houses_tooltip`, and compare the result. `SCOPED_TRACE` on the kind, plus the index on each expectation, will say which case failed.

The test changes shared state, so it has to clean up afterwards. It resets the mouse to zero, empties `base_tooltip` and calls `clear_house_commands`, much as the test above it resets `house_command_count`. Otherwise later tests would start with a hovered icon or stale commands.